The print-text test for long comments only checks that exactly one message box appears when the last comment line does not fit. It never checks what that message says, so any unrelated warning would satisfy it. It also uses a parameter struct, a custom printer and a separate instantiation just to cover three small cases, which is more scaffolding than the test needs. I want the test to confirm that the clipping message itself is the one reported, and to show nothing when everything prints. It should stay short and still make clear which case failed.

Today `PrintText` is a value-parameterised suite over a `Case` struct holding `allSections` and `commentLines`, with a `PrintTo` overload so failures name the case. Each run builds comment lines into the field, prints, runs pdftotext and looks for the last "コメント" line. When `commentLines` is negative, the line count is worked out from the page height divided by the application font's line spacing, less 3, plus that negative number. Then come three assertions. `printed` must differ from whether `page.boxes.texts()` is non-empty. `printed` must equal `commentLines > 0`. The number of boxes must be 0 or 1. None of them looks at the text of the box, so the test cannot tell the clipping report from any other message box.

I mean to fold the three cases into one plain `TEST` that loops over pairs: {true, 3}, {false, 3} and {false, -1}. Each iteration builds its own `PrintedPage`, so no options or boxes carry over between cases. A `SCOPED_TRACE` with both values replaces what `PrintTo` did for naming failures. I will keep a parameterised suite with a better assertion only if it pays for itself, and for three cases it does not. The loop keeps the cases next to the logic and drops the struct, the printer and the instantiation macro. The same kind of tidying is going on in the neighbouring tests.

For the stronger check, I compare `page.boxes.texts()` with a vector that is empty when the line printed and holds exactly one copy of `PicturePrinter::TEXT_CLIPPED_MESSAGE` when it did not. That single equality covers both the count and the content. It also makes the old `EXPECT_NE` redundant, since an empty vector goes with printed and a one-message vector with not printed. I still need to make sure that constant is reachable from the test and is the exact text the printer shows, probably a public static on `PicturePrinter`. Keeping `printed == (commentLines > 0)` still pins down which cases fit. The two 3-line cases must print, and the "fill the page, less one" case must clip.

There are edge cases. The pair list deduces `std::pair<bool, int>` from its first element, so the brace-initialised rest must convert cleanly. The negative case still depends on the font metrics against the PDF device, which I leave as it is. I keep the pdftotext output in a named `QString` so the search reads clearly. The test should pin down the reported text exactly, not just whether something was reported.